With the checksum turned on in a module's record, the library never checks the two checksum digits at the end of a reply. It drops them and parses whatever is left, so a reply corrupted on the line can come back as a valid value, text or latch reading. I want every command to verify those digits against the reply. A reply whose digits do not match should fail with the checksum error code instead of returning data. Value reads must keep accepting both reply lengths modules send today, including the "-0000" marker, and checksum-off behaviour must stay as it is.

Today `transact` only measures the reply, and each caller then tidies it up. Value reads call `cutCarriageReturn` inside `transactValueRead`, check the length, and later call `cutChecksum`. Other callers such as `exchange` and `readText` run both cuts themselves. `cutChecksum` just removes the last two characters when `record.checksum` is set, and a shorter reply is emptied. Nothing compares the digits with the reply. Because the cuts are spread over many call sites, some readers cut after `leadMatches` and some before. There is also an early-return path in `readChannelReal` and `readChannelHex` that parses before any checksum cut.

I want the checksum checked in one place that every command already goes through, and that place is `transact`. Its reply handling becomes `Reply::accept(checksum)`. It cuts a trailing carriage return on controller builds, where varnhart's transport has not already done so. With the checksum on, it verifies the two digits and cuts them, and it returns `HART_ERR_REPLY_CHECKSUM` on a mismatch. The alternative would be to keep the per-caller cuts and add verification into `cutChecksum`, but `cutChecksum` returns nothing. Every call site would then need new error plumbing, and one forgotten site would silently skip the check. Doing it once in `transact` means `exchange`, `readText` and the value reads all get the error for free. They also see the reply body by the time they look at it, so all the `cutCarriageReturn` and `cutChecksum` calls in this file go, along with their declarations and definitions.

The awkward part is `hasFixedLength`. The length constants were defined with the checksum characters included. The old check accepted a reply exactly `fixed` long, which is a module that counts its digits into the fixed length. With the checksum on it also accepted `fixed + 2`, which is a module that appends its digits after a full reply. Since the check will now see the body with the digits already cut, both cases shift by two. A body of exactly `fixed` is the appending module. A body where `length + 2 == fixed` is the module that folds the digits in, and that is how ">-0000" arrives. I keep the constants unchanged and rewrite the comment and condition in terms of the body. With the checksum off only the exact length passes, as before.

On edge cases: a reply shorter than two characters with the checksum on used to become empty and then fail later on lead or length. It probably now fails the checksum verification instead, and I need to confirm what `bodyOf` does there. `transactValueRead` returns `transact`'s result first, so a bad checksum is reported ahead of any length error. The early-return branches in the channel readers now parse a body without checksum digits. That is probably more correct, but it is worth a look.

In the same pass, the exchange layer gets a slot range check and stops ignoring the result of `selectSlot`. The pass-through tests also now build device answers with a real HART checksum. Callers of `transact` elsewhere in the project still need checking for leftover cut calls.

Tests should pin down several things. A correct checksum should pass for both length forms of single-value and all-channel reads. A wrong pair of digits should give `HART_ERR_REPLY_CHECKSUM` rather than a value. ">-0000" with its digits should still map to its range result. ">8000" and ">7FFF" should still compare equal after the cut. A trailing carriage return on controller builds should be stripped before verification. With the checksum off, the exact-length-only behaviour should be unchanged.